The palette pane treats every block as 256 colours, even when the palette has fewer. Slots past the palette's end are painted black and can be chosen, so a dot drawn with such an index quietly adds a black entry to the saved palette. With no image loaded, the "無題" block shows 256 black swatches, which look like real colours. Slots that hold no colour should look empty and not be choosable. The chosen index should always stay within the selected palette, and a palette with no colours should not become the selected palette.

Today the pane's paintEvent fills all 256 swatches of every block from the entry's colours, whatever the entry's count is. Slots beyond the count come out black. setChosenColour accepts any index from 0 to 255. The chosen index also survives a switch of selected block, and ResetPalettes keeps whatever chosen_ was. So the eyedropper, a click on a trailing swatch, or a switch from a long palette back to the image's shorter one can all leave chosen_ pointing past the selected palette's end. The dot tool then writes that index, and the saved palette grows a black colour that nobody picked.

The cause is that the pane ignores each entry's count. I want the count to decide three things: which swatches are painted as colours, which indices the chosen colour may take, and whether a block may be selected at all. I'll add a small helper that returns the selected entry's count, with 0 when the selection is out of range. setChosenColour will accept only indices below that count. A second helper will reset chosen_ to 0 when it runs past the count. ResetPalettes calls it, and so does the mouse handler after it switches block. That keeps an existing index alive when it still fits, and only pulls it back when it would produce a colour that isn't there.

For the slots past the end, painting them black is the problem. Painting them in the background colour alone would make them invisible. So I'll leave the Base background and draw an outline in the palette's Mid colour. The slots stay visible as a grid but cannot pass for black. The selection frame is drawn only when chosen_ is below the count. Clicks on an empty slot inside the selected block should do nothing. The current colourAt branch needs the same bound as setChosenColour, and that still needs a look.

The edge cases are an empty palette and the no-image case. A block whose count is 0 has nothing to give the image. Clicking its bar or a swatch should leave the selection where it is and emit no UWM_PALETTE_SELECTED. If selection could land there, every index would be rejected and chosen_ would be stranded. The no-image "無題" block now shows 256 outlined empty slots, and the header comment has to say so. The comment on setChosenColour must describe the new bound too.

The pane tests need updating. The untitled test should check that a swatch centre shows Base and its left edge shows Mid, rather than black. The click test previously expected index 37 on a 16-colour image. It should now expect the click to be ignored, leaving 0, and index 7 to be accepted. I'll add a test that adds an empty palette and checks several things. setChosenColour(200) is refused. Clicking the empty block leaves the selection on block 0 with no signal. Choosing 100 in a full palette and returning to the image's block resets the index to 0. Slot 16 of the image block paints as background while slot 15 does not.

The frame-level dot test that sets 200 must first open a longer .act and select it, so that index 200 exists. It should also confirm that the earlier setChosenColour(200) is ignored while only the image's palette is selected.